The main window does all the finding work itself: the Search menu, usages, the Check Values results and their windows, and the value check. That makes it hard to follow and hard to change. Finding should become a part of its own that the main window just holds, while behaving the same for users.

Today CloseCategoryWindows reaches into finding state directly before it closes the category windows. It closes m_usagesWindow and m_checkWindow if they still exist, calls m_usages.Forget(), and resets m_referenceCheck. Those results must go when the document is replaced, because rows of the old document's usages and check would lead into the new one. Since the find, usages and check windows, the usages model and the reference check all move behind a single FindController, this function should stop knowing their fields. It should ask the controller to close its results.

The ordering matters. The results still close before the category windows, as the existing comment requires, so that comment stays. The ResultsWindow include gives way to FindController's. Elsewhere the constructor builds m_finding, ArrangeAfterLoad calls m_finding->DocumentReplaced(), and FindUsages forwards to the controller. CloseResults still needs checking, so I will look at it to make sure it covers both windows even when one is already closed, and that it forgets the usages and the check. A test should open usages and check results, load another document, and confirm that no results window remains and that a fresh usages search starts empty.